The walk tests check a device upload or download against the program's own settings catalogue, so a mistake in that catalogue would show up both in the code under test and in the expected sequence, and slip through. The simulated device is also built from that same catalogue. The tests should use an independently written reference list of parameters instead.

Right now the walk test builds its expected command list by going through w->set.item_list(). For each setting except PU it adds "R" or "S" plus get_serstring(). So the order and the codes come from the same catalogue that the Walker itself reads. `init()` also creates the SimPort with no arguments. Judging by the Qtx2Device side, that port's device probably gets its parameters from ParameterTable too. The result is that the test checks the catalogue against itself. To fix this, I build the expected codes from Reference::parameters(), keeping the same PU exclusion and the same R/S prefix. I also give the port a Qtx2Device made from Reference::device().

The device is a member that `init()` resets for each test, because the port keeps a pointer to it. The device has to be declared before the port so it outlives it, and the reset has to happen before the port is rebuilt. This needs SimPort to take a device pointer, which the rig's TracingPort will need as well. The test should then check two things: that the sent commands after the head match the reference order exactly, and that the count matches. A catalogue that drops, reorders or miscodes a parameter would then fail.